When a password typed at a terminal is refused, or the retyped one doesn't match, anything already typed ahead stays in the terminal input. Whatever reads the terminal next, usually a shell, picks it up, echoes it, runs it and keeps it in history. That typed-ahead input should be thrown away before echo is turned back on, as passwd does.

Today readPasswords holds a TypingHidden for the length of the call. It asks for "Password: " and returns false at once if judgeTyped refuses it. Otherwise it returns whatever judgeTyped says about "Retype password: ". Whether the two match is left to the caller. On any early return, echo comes back and unread input stays queued for the shell. I want to drop that input while the typing is still hidden. The natural spot is a method on TypingHidden that calls tcflush with TCIFLUSH, but only when at a terminal. readPasswords then has to stop returning early: it computes whether both lines were accepted, discards on a refusal or on a mismatch, and returns that result.

The mismatch check belongs here, even though the caller still reports it, because only here is the terminal still hidden. readPasswordLines is left alone. Non-terminal input keeps the lines that follow for whatever reads next. The header comment needs the new behaviour described.

A test should pin down a refused first line, a refused second line and a mismatch, each with typed-ahead input that must not survive. It should also check that accepted matching passwords flush nothing.